In `ilaenv`, the dereferenced `*ispec` is held in a local named `spec`. Throughout the function that word also sits beside other things, such as the `ispec` field of the query struct and the "spec" in the parameter name, so it reads as the specification rather than the question being asked of the tuning oracle. Please rename the local so it clearly means "which question is this call asking". Behaviour must not change at all.

Today `ilaenv` copies `*ispec` into `const int spec`. It uses that value in several places: the small-problem shortcut through `small_problem_answer`, the first switch that returns 6 for question 4, 2 for question 5 and the `svd_crossover` result for question 6, the assignment into `q.ispec`, the 13–16 range check that sends the query to `tuning_qr_iteration`, and the fallback switch for names that are not LAPACK routines. The value is the ILAENV question number. Calling it `spec` blurs it with the parameter `ispec` and the struct field `q.ispec`, and a reader can mistake it for a description of the routine. I'll rename the local to `question` and update every use inside this function. I'm keeping the parameter name `ispec` because it follows the Fortran interface, and I'm keeping the struct field name because other code that reads `TuningQuery` probably relies on it.

This is a pure rename, so the risk is a missed occurrence. If I leave a `spec` behind in the part of the function I haven't reviewed, past the lines I've read, the build fails, which is the useful kind of failure. I still need to look through the rest of the body for any remaining `spec` use, and grep for one nearby that could quietly bind to another name. No new test is needed. The existing ilaenv tests covering small problems, fixed questions, QR iteration questions and unknown-precision names should pass unchanged.